The distribution drivers can solve for any one quantity of the chi-square, normal and other distributions from the others. The gamma distribution is missing. Users want a gamma driver that follows the same calling convention and status codes as the existing ones. It should compute P and Q from x, shape and scale, where scale is a rate. It should also recover x, shape or scale from the others. Today anyone working with gamma-distributed quantities has to write their own inversion. A failure in the underlying incomplete-gamma routines should come back as a status, not as a bogus probability.

The file already holds drivers of the form cdfXXX(which, p, q, …, status, bound). Each one validates its arguments through a Verdict object and then either evaluates a cumulative function or runs the bracketing search. The chi-square driver, cdfchi, builds on the incomplete gamma ratio through cumchi. Inside cdfchi it defines a local lambda `ok` that rejects a ratio result above 1.5. The gamma ratio reports an error as 2.0, and that value always lands in the lower tail, whichever tail the search matches. A gamma driver needs exactly the same acceptance test. So I'll move that lambda out to a file-level function, gamma_ratio_ok, next to search_df, and have both drivers pass it to search.

For cdfgam the rate convention is P(X <= x) = P(shape, x*scale). Validation mirrors the other drivers. `which` runs from 1 to 4. p and q are checked only when they are inputs (which != 1), and the p+q pair check is skipped for which == 1. x must be nonnegative unless it is the unknown. shape and scale must be positive unless one of them is the unknown. The codes -2 through -6 follow argument position.

For which == 1 I call gamma_inc directly. When x*scale is not above zero I return p = 0 and q = 1 without calling it. If gamma_inc hands back its error value, p > 1.5, I set status 10 rather than return 2.0 as a probability.

For which == 2 and 4 there's a cheaper route than searching. Both x and scale enter only through the product, so one call to gamma_inc_inv on (p, q) gives the product xx. Then x = xx/scale or scale = xx/x. A negative ierr maps to status 10. I pass -1.0 as the starting guess, which presumably lets the inverse pick its own. I need to confirm that this is what that routine expects. For which == 4 with x = 0 the division is degenerate. It is probably worth checking what gamma_inc_inv returns when p is 0, and whether any other result is possible there.

Only the shape has no closed form, so which == 3 uses search over [0, inf) starting at 5. The tail is chosen by p <= q, and gamma_ratio_ok is the acceptance test. The product is computed once outside the search. When it is not positive (including 0 times an infinite rate, which is NaN) the closure reports c = 0 and cc = 1 instead of calling gamma_inc. The search then sees a flat function and reports a bound in the usual way.

The header comment should also mention that the gamma variate and rate come from the inverse gamma ratio. The header that declares the drivers probably needs a cdfgam prototype too, which I still need to look at.

Tests should cover several things. A round trip: p from which == 1, fed back through which == 2, 3 and 4, should recover x, shape and scale. x = 0 should give p = 0 and q = 1. Each invalid argument should produce its status code. A p+q that does not sum to one should give status 3. And cdfchi should behave exactly as before with the shared check.